Every object sent today is written to a staging file, then renamed into the store's data folder. That means a folder sync for each object, which makes sends slow. The data should be written in place and made durable with one flush. Crash cleanup must stay correct, and stores written by older versions must still be readable.

Right now Session::sendObj stages each object in a file from m_store->newStagingPath(). At commit the file is renamed into data/XX/<id>.dat. Session::getObj finds the file again from the version id alone, through dataPath(id). Because of the rename, every object costs a directory sync. The fix is to give each process its own folder under data/, made durable once when the staging area is claimed. Each version then records its file name in the catalogue's file column. So sendObj builds the StagedFile from the store and m_store->newDataName(), and no longer from a staging path. getObj resolves the path with dataPath(version->id, version->file).

An empty file value has to fall back to the old bucket layout, so older stores still read. The lose path unlinks that same resolved path, and so does the admin command that loses an object. Orphan cleanup must skip files owned by a process that is still running.

Tests should cover these cases:
- A get works after a send, and the data lives under data/<owner>/.
- A version written in the old layout is still retrieved.
- Getting an object with lose set removes the right file.
- After a crash, an unnamed file is removed only once its owner is gone.